Each dialog spells its own form name as a string literal twice: once as its object name and once when it is passed to ShowModalWindow. A typo in either spelling splits one form into two names. That breaks anything that looks windows up by name. Every form name should live in one shared place, so all uses agree.

Right now frmEmailWizard names itself with QStringLiteral("frmEmailWizard") in its constructor. LoadWizModal repeats that literal when it calls ShowModalWindow. The same pattern runs through frmDBImportWiz, frmPOPWizard, frmTableView, frmFileDisplay, frmSendAgainWarning, frmSearchOptions and others. Nothing ties the two spellings together. The modal-window machinery probably matches windows by this name, so a slip in either one fails silently. I'll pull the names into a shared header, platform/ui/forms.h, as FormNames constants. Each use site wraps the constant in QLatin1String, which implies plain char constants rather than QStrings. That keeps the header free of Qt string types and makes the constants cheap to define. Child widget names like grdAddresstarget and rtbText stay as literals, because only form names cross file boundaries.

Each constant must keep exactly the value the literal had, e.g. "frmEmailWizard". External lookups and saved window state may still depend on the old names, and I still need to check who reads them. Every file that now names a form needs the new include. A test should check that each dialog's objectName() equals its FormNames constant. It should also check that the constants are unique and match the old strings.